`compose up` refuses too much of an ordinary project. A service with a `build` section, a `user`, a tmpfs volume or a read-only bind is rejected as not supported yet. Users have to build images by hand and drop these keys. Two services that publish the same host port are caught only when the second one starts, after the first is already running. `up` should build a service's image (context, dockerfile, args, target), reuse the build cache on later runs, and honour `-no-build`. It should run the service as its user, mount read-only binds and tmpfs, and report port clashes before anything starts.

Today `NotYetSupported` lists `services.X.build`, `services.X.user`, every tmpfs volume and every `read_only` volume as "not supported yet". `Up` reads a `no-build` flag and then discards it. `Translate` always names the image as `StoreName(s.image)`, so a service that only builds has nothing to run. The stack tests lean on these gaps. `Refusals` uses `build: ./db` as its example of a key that is not supported yet. The mid-start failure case makes two services publish host port 8090, so that the second fails with "host port 8090 is already used by container taken-first-1".

I want the client to build a service's image the way `vesk build` does, just before that service starts. It should send a BUILD request whose context is resolved against the project directory and whose dockerfile is resolved against the context, with the args flattened to `K=V` and the target passed through. The name matters. If the service names an image, the build should produce that image. If it only builds, the image should be called `<project>-<service>`, so the test expects `built-plain`. Because the service file names the image rather than an id, a rebuild served entirely from the cache leaves the file unchanged. In that case `up` should say "Service app is up to date" and recreate nothing. A changed build cannot replace an image that a running container uses. When BUILD reports that the image is in use, I stop that service, build again (now from the cache), and the start then makes the service fresh from the new image. `EnsureImages` must skip services that build. With `-no-build`, the build is simply not run.

The user and mounts are simpler: `f.User = s.user`, tmpfs targets go into `f.Tmpfs`, and `ReadOnly` is carried onto each volume. Two tmpfs options stay refused: a tmpfs marked read-only, and a tmpfs `size`. The file record has nowhere to put either.

Port clashes should be found once every service has been translated, before the first one starts. Two published ports overlap only when both the protocol and the host port match and the host addresses can meet. A bare port (no address) meets any address. So `8090:80` against `127.0.0.1:8090:81` is a clash. `127.0.0.1:8091` against `127.0.0.2:8091` is not, and neither is 8092/udp against 8092/tcp. The expected message is exactly "services first and second both publish host port 8090/tcp", and no `clash-` container may exist afterwards.

In the tests, `Refusals` needs a different key that is still not supported; `extra_hosts` on `db` works. The mid-failure case needs a failure that only shows up at start. A `user: nobody-here` on the second service should do it: the error names the failed service and the user, and `taken-first-1` keeps running.

The new build test needs a base image without busybox's start script, which would run in front of the built CMD, and with an `app` account at uid 1000. It should pin down several things: that `args` and `target` take effect (the log reads "hi 1000:1000", not "last"), and that a build-only service with `user: "4321:50"` runs the final stage. Root cannot write through the `:ro` bind, while `/out` and the tmpfs `/scratch` are writable, and `/proc/mounts` shows `/scratch` as tmpfs. Both image directories exist. A second `up` shows the RUN step as CACHED and recreates nothing. After the dockerfile is edited, `up` prints "Image builtapp changed, recreating service app" and the log shows "hi-2". With `-no-build`, no "Building" line appears.

I am also adding a check that `/etc/hosts` in `stack-web-1` lists `db` next to `stack-db-1`. Whatever writes that file still needs a look to confirm that the service name goes in as an alias.